The code that reads drawing lights and the code that reads views as cameras each keep a private helper for the same job: collecting the first value of every group code in a record and reading it as text, a number, a whole number or a point, with a flag set when a value is malformed. The two copies have already drifted apart in what they offer and how a point falls back. The aim is one shared way of reading record values that both readers use, with no change to which lights or cameras come out or to the warnings reported.

Today the lights reader defines `LightValues` in its anonymous namespace. It walks the groups of one entity into a map keyed by code, keeping the first value per code through `emplace`. It offers `Text`, `Has`, `Number`, `Whole` and `Point(code)`, which falls back to zero on each axis. `Number` uses `StrictNumberValue` and treats a non-finite result as a failure. `Whole` uses `IntegerValue32`, and either one sets `failed_`. The view reader has its own `RecordValues` with the same map and the same `Text`, `Number` and `Failed`. It has no `Has` or `Whole`, and its `Point` takes an explicit fallback `Vec3`. That is two copies of the same parsing rules in two places, and a fix to one, such as how non-finite numbers count as failures, will not reach the other.

The cause is only that each reader grew its own helper. I want a single `RecordValues` in a shared header under writers that both files include. I am choosing to lift the view reader's name and make it the superset, rather than making the light version the common one. "Record" fits views and lights equally well, and the light code then only needs its type name swapped at `ColorOf`, `ReadLight` and the construction in `ReadDrawingLights`.

The shared class has to carry every member either caller uses: `Text`, `Has`, `Number`, `Whole`, `Failed`, and a `Point` that serves both. The light reader probably calls `Point` with just a code, expecting zeros, while the view reader passes a fallback. So the shared `Point` needs either a defaulted zero fallback or both forms. I need to check each `Point` call in `ReadLight` and the view reader so none silently changes its fallback. The failure semantics must stay identical. An empty value means the fallback with no failure. A non-number sets the flag and returns the fallback, and a number that is not finite sets the flag and is returned as it is. An integer that does not parse as 32-bit also sets the flag.

Edge cases follow from keeping the map behaviour. When a code repeats, the first value wins. Iteration runs over groups from the first group as handed in, and the comment on the light version says that stops at the extended data, which depends on how `DxfGroup` ends its iteration, so I keep that loop unchanged. `Has` stays "text is non-empty", which `ColorOf` relies on for its 421, 63, 420 and 62 precedence. Both files still include `reader/ValueText.h` and `<map>`. The new header needs its own includes for `DxfGroup`, `Vec3` and the value parsers, and I should check whether any other file keeps a similar private helper that ought to move over too.

Tests should pin down that behaviour is unchanged. A light with its own true colour uses it over the entity colour, and a light with no colour codes comes out white. A light with a malformed numeric value is reported as left out with a warning. A view with a non-numeric coordinate still fails as a camera. A missing point component takes its fallback, zero for lights and the supplied value for views.